When the recorder download's status window reports a communication error, it shows its picture window even when no picture exists, leaving an empty always-on-top box on screen. Headless runs also log activation complaints. Show the picture only when there is one, and stay quiet without a display.

Right now set_status shows picture_ every time status becomes kStatusCommError, and it calls activateWindow() for both kStatusCommError and kStatusReading. If the picture could not be loaded, that show() puts up an empty window that stays on top of everything. Under the offscreen or minimal Qt platform there is no window to activate, so activateWindow() only prints a complaint. The startup code in main has the same flaw, because it calls picture.show() with no check. I'll guard it with has_picture() there too so both places agree.

I'm guarding the show call rather than changing PictureWindow itself, because hide() on an unshown window costs nothing and the reading path stays as it is. For activation I'll add a small can_activate() helper that checks QGuiApplication::platformName() against "offscreen" and "minimal". A test should cover the comm-error status with no picture: the picture window must stay hidden, and an offscreen run must not try to activate.